The signal preview dock wastes space and labels its charts poorly. Each chart's legend sits to the right and takes most of the width of a narrow dock, which squeezes the plots. The time axes of the signal chart and the join chart get arbitrary tick positions and labels, not round numbers, and the value axes are padded out to whole tick steps, which widens them beyond the data. The plots should use the full width, and the info text should still show which trace is which by its colour. Every axis should show round ticks at readable spacing.

At present makeView aligns each chart's legend to the right, and the dock is often narrow. The legend then takes most of the width and the plot shrinks to a strip. The info label above the charts already has a head line and one line a trace, produced by infoText, but it is plain text, so it carries no colour. I want to hide the legend and let each trace's line in the info text start with a small square in that series' colour. That keeps the charts wide and still tells the traces apart.

For the colours I need the lines one by one, not joined. I split infoText into a new private infoLines that returns the list, and infoText just joins it with newlines. Tests and any other callers probably rely on infoText's plain form, so it keeps its behaviour. In draw, after the series exist, I build HTML. I escape each line with toHtmlEscaped, since the label becomes Qt::RichText and a message or trace name could contain markup characters. For lines k ≥ 1 with k − 1 < n, I prepend a coloured &#9632; from m_series.at(k − 1), then join with <br>. This relies on the trace lines coming in series order: DAC traces first, then the digital one, matching how draw fills traces. In the error case infoLines returns a single line, so no square is added. The old setText call at the top of draw has to move below the loop, because the colours are only known once the series have been created.

Now the axes. fitValueAxis picks a 1-2-5 step, but it widens the range out to whole multiples of the step and sets a tick count. That can push the range well past the 5 % margins. The x axes only get setRange, so Qt places its default number of ticks at whatever values divide the span. That gives odd labels like 0, 23.75, 47.5. I want one helper, fitAxis, that sets the exact range once and uses TicksDynamic with anchor 0 and a round interval. Ticks then fall on multiples of the step wherever the range starts, and on the join chart one falls exactly at 0, the join. I also round the step choice to the nearest of 1, 2, 5 or 10 (thresholds 1.5, 3, 7) instead of always rounding up. Without the padding, rounding up would leave fewer ticks than intended. The decimals still come from the step, so the labels never all read "0.0". fitValueAxis keeps its mid/half computation and its empty-data branch, and then calls fitAxis.

As for edge cases, a zero span is clamped to 1e-12 before the log, so nothing becomes infinite. By my arithmetic the step is at most about 5/3 of a quarter of the span, so the range always holds at least two steps. The minValueSpan floor in fitValueAxis still keeps a flat trace readable.

The tests need updating. constantLevelKeepsAReadableAxis computes the step from tickCount, which no longer applies. It should read tickInterval when the tick type is dynamic, and check that the range spans at least two steps. It should also check that the level and level + step format differently and that the level parses back to itself. Measuring at min is no longer right, because min is no longer a tick. plotsTheComputedSamples should check that the previewInfo label's text contains the first series' colour name and that the chart's legend is not visible. That needs QLabel and QLegend includes.